Opening a source for reading can hang the program. If the chosen path is a FIFO, the open waits until some writer shows up. If it is a device, the reads can block. Either way the wait cannot be interrupted by signals. Non-regular paths such as pipes, devices and folders should instead be refused at once with a clear "cannot open" error giving the reason ("not a regular file"). Nothing should ever block waiting on them.

When TFileStreamEx is constructed with fmOpenRead, it calls open with only O_RDONLY | O_CLOEXEC. On a FIFO that call blocks until a writer arrives, and nothing afterwards checks what kind of file came back. The image-burn path used to compensate with an fstat after construction. That check came too late, because the open had already stalled by then. I want the stream to do the refusal itself, so every reader is covered. I'll pull the read branch out into a private OpenRegularFile. It opens with O_NONBLOCK so a FIFO returns immediately. It then fstats the descriptor and closes and throws EFOpenError unless S_ISREG holds. The message is the usual CantOpenFile text plus a shared NotARegularFileText. Once the file passes, it clears O_NONBLOCK again so later reads behave normally.

An open failure still appends strerror(errno) as before. When fstat itself fails, that case falls into the same "not a regular file" message, which is acceptable. Close() has to reset the handle so the destructor doesn't close it twice; that still needs a look. The header comment and declaration need updating. Callers can then drop their own checks, and the decoder and wave checks should get the same non-blocking open. Tests should pin down that opening a FIFO with no writer throws immediately instead of hanging, that a directory is refused, and that an ordinary file still reads correctly after the flag is cleared.